Undoing a Delete should show the records it brings back where they belong in the list as it is at the moment of the undo, not just wherever they happen to land. If the list is still as the deletion left it, each record should go back to its old place. If the list shows records in storage order, for example after Show all, a restored record should sit at its number. If some other sorted view is shown, it should keep its old position as far as that still applies. If nothing is shown, the restored records alone should appear. In every case the saved data must come back exactly as before the Delete.

The delete is an undoable step on the document's undo stack. The shown list is `db.sel`, which starts with a 0 entry before the real record numbers. The hard part is that this list can change between the Delete and its undo. The user may pick Show all, apply a filter or sort differently. The undo then has to fit the deleted records back into a list it did not create. It also cannot assume that later record numbers stay where they were, because deleting renumbers the records that follow.

I don't want one fixed rule such as "append at the end" or "restore the old list". Appending breaks a storage-ordered view. Restoring the old list throws away whatever the user chose after the Delete. What I want depends on the shape of the current list. If it is untouched since the deletion, I restore each record to its old index. If it is ascending by record number, I insert by number. For another order, I use the neighbours the record had before, as far as they are still present. If the list is empty, I show just the restored records. How the undo tells these shapes apart needs a careful look at the delete command and at how `sel` is kept.

There are several edge cases. Deleting a record means the later records were renumbered, so the list at undo time refers to the shifted numbers. Each restored record also moves the ones after it up again. A filter that keeps only some of the records must still come out in number order once the deleted record is back. A deleted record whose old neighbours are no longer shown falls back on the order of the view.

The test should run one table of cases over a five-record document. Each case sets the shown list before deleting, highlights the records to delete with `doselect`, and checks that `deleteHighlighted` reports the right count. It can then replace the list, using {0} to mean nothing shown, undo, and compare the shown names. It should also compare `savedBytes` with the bytes from before the Delete, so the data itself is restored exactly and not only the list.